Bound values do not survive a save and load cleanly in several situations. A value of zero bytes never reaches the load observer and comes back with no stream at all. A node whose bound value no root reaches any more yields a file that the load refuses. Replacing a value and saving again leaves the old binding taking up space, so the file probably grows with every save. Bindings left unread after a reader stop can clash with values set later. Every bound value should round-trip, and repeated saves should stay the same size.

Today an empty binding, such as the one whose value was handed out, is special-cased on read. The observer is asked only about "v", never "handed", and the reloaded adb keeps a null stream in that slot. That makes a zero-byte value different from every other value. The observer cannot choose memory, temp file, reader or skip for it, and the caller has to handle null as a separate case. The fix is to offer it like any other value. With memory chosen it should come back as a PMemStream that drains to nothing. With the reader choice the observer should see a window of size 0 before the next value's window of 40.

The second problem is at the save. A node that still owns a binding but is no longer reachable from any root, whether unrooted or unlinked, still has that binding's owner written out, and the load rejects the file. I could collect such values or drop them, but the node is still alive. The user may re-root it, and then the value has to be there. So the save should write the binding as a vacant slot with owner null, while the node keeps its stream for a later save. The binding should go away only when the node is deleted. This must hold both for a plain file save in mode 0 and for a save into a PTmpStream store loaded in mode 1.

Third, a binding whose value was replaced is not given back. Replacing "v" twenty times and saving each time should keep the file at one size. The same should hold in an adb loaded from that file and then changed. A binding its value let go should be taken by the next new value. Reusing vacant slots has a risk, though. If a file lets a bound value name a binding that belongs to another node, another key, or a vacant slot, a reused slot could end up as someone else's value. The load therefore has to check that every bound value names a binding its own node owns under that value's key, and that every owned binding is named exactly once.

Fourth, after a reader stop the nodes still hold indices into bindings that were never read. Releasing "b" currently yields two reports. Instead, such bindings should read as skipped values: fetching gives an empty BoundStream, and release reports nothing. Those indices must also stay reserved. A new value set on a fresh node must not take them, and "a" must still read empty after a second save and reload.

Elsewhere I expect seed files for the vacant-binding case and for a node owned by an io-helper value, plus damage tests for the binding-ownership check. Helper-owned nodes come in as a related load fix. Such a node should load held by its value, while a node something else also names should be refused.

The tests should pin down the following. The observer's asked list and the PMemStream slot for the handed binding. All four choices for an empty value, with the fetched kind for each. For a vacant-written binding across all four reach/store cases: owner null in the file, the value restored once the node is reached again, and nothing left after DeleteNode. Constant file size over repeated replacements, both in the saving adb and in a loaded one. Zero reports after a reader stop, with a later value landing on a free index.